On desktops without a system tray, the shortcuts page still says the "Show or hide app" shortcut opens the panel from the tray. There is no tray there, so the hint misleads. When no tray is present, it should say that the shortcut opens the vantora window.

Right now `HalvetApp::panelPieces()` builds the shortcuts page with the services, the toggle appearance, the back callback and whether X11 hotkeys work. `buildShortcutCard` always puts the fixed subtitle "Open the panel from the tray." under the show/hide row. The page has no idea whether a tray host exists, and that is the whole cause. `m_trayHosts->anyHost()` already holds this fact in the app. I'll pass where the panel lives into `GlobalShortcutsView` as a small enum rather than another bare bool, because the constructor already takes one bool, `hotKeysWork`. The enum defaults to the tray, so other callers and tests keep today's wording. The card then picks one of two translated strings.

This only helps if the page can be reached without a tray. The welcome screen therefore needs the settings menu too, stacked under its bottom bar so the sheets still cover it. The test should start with `--welcome-preview`, open Preferences from the welcome window's menu, and check that the page shows "Open the vantora window." and not the tray text. It probably relies on no tray host being present during tests.